Skinned frame golden tests cover only ordinary forms. An MDI parent form has no coverage: not its client area with the MDI client window, and not the case where a maximized child puts its buttons on the parent's menu line. Regressions in how a skinned MDI frame paints these would go unnoticed. The fixture should be able to build an MDI parent form with a main menu and add skinned MDI children that tests can maximize.

Today the `FrameSetup` fixture config has only border style, border icons, caption and skin. `SkinnedFrame` holds the form, manager and provider, and a `closed` flag set by the form's `OnClose`. I need an `mdiParent` option, defaulting to false so existing cases keep working. When it is set, `Build` makes the form an MDI form with a main menu, since a maximized child only shows its buttons on a menu line. I also need a way to add an MDI child. The child carries its own skin provider and sits at (10, 10) of the client window.

The tricky part is teardown. A child that the user closes frees itself. So `Free` cannot just free every child pointer. I will record each child together with its HWND. At teardown I free a child only if `FindControl` on that window still returns that same child, and I free the children before the parent. Golden cases should pin down both the plain MDI parent and the parent with a maximized child.